When saving the current page over an existing file fails partway, for example because the disk fills up, it isn't pinned down that the user sees one error naming the target file, that the old file survives intact, and that no temporary or partial files are left in the folder. Saving through the save commands needs that guarantee tested, the same way article saving already has it.

Right now the page-saving tests fake a full disk inline. They read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 16 KiB, and then restore both by hand after the try block. I want the same setup in the save-command tests. Copying that block would duplicate fiddly code, and an early return or failed check between setting and restoring the limit would leak it into later tests. So I'm moving it into a small RAII helper in the shared test header. It's non-copyable, saves the old limit and signal handler in its constructor, and restores them in its destructor. The page-saving test then just scopes it around saveArticle.

For the new save-command test, I write a large G4 TIFF source, load it, and select it in the tree. I pre-create x.tif holding "old" and queue x.tif as the save answer. Then I run SavePages(CurrentPage) under a 512-byte limit. The test has to check four things: there is exactly one error, the error mentions the full target path, the old bytes are unchanged, and the folder lists only x.tif, including hidden files, so no leftover temp file slips through. Whether the save path really writes to a temporary file and swaps it in still needs a look.